Creating the engine's sound output looks up the sound server at once, in its constructor, so that work probably delays startup. The server should instead be made ready shortly after the window has shown, so startup is not held up and the first note still does not wait.

Today the EngineSoundOutput constructor calls SoundDriver::current() only for its side effect. When no driver has been installed, that call falls through to PulseDriver::instance(), so the sound server is found synchronously wherever the output is built, probably during startup. Doing nothing up front would move the cost onto the first note instead, which is what the original comment was trying to avoid. I want a middle path: the constructor only asks for the backend to be loaded soon after the window has shown, so the cost lands after the window is up and before the user is likely to play.

SoundDriver::current() also has to stop naming the Pulse driver directly. Its fallback should go through the same loader, so that a note played before the scheduled load has finished probably just loads the driver on the spot rather than failing. A driver set with install() must still take precedence over the fallback. Tests should check three things: constructing the output does not load the backend straight away; the backend is ready once the window has shown; and with an installed driver, current() returns that driver without triggering a load.